The picture strips used for lookup-list icons get their magenta background made transparent by way of a pixmap mask. Batch runs are to load the lookup lists as well, before the import, and this picture loading should work the same way there as it does interactively. Magenta pixels must still come out fully transparent, and each square frame must still become one icon.

At present loadPictures reads the BMP into a QImage and turns the whole strip into a QPixmap. It builds a QBitmap mask from the magenta pixels through createMaskFromColor, sets that mask on the strip, and cuts square QPixmap copies out of it for the icons. The transparency therefore lives in a pixmap-level mask, which depends on what the platform's pixmap backend supports. Batch runs are meant to load lookup lists too. I would rather not count on mask support, probably the weakest part of that path under whatever platform a batch run uses. So I want the transparency to exist in the pixel data itself, before anything becomes a pixmap.

My plan is to convert the image to Format_ARGB32 and walk every scanline, replacing each pixel equal to qRgb(255, 0, 255) with a fully transparent qRgba(0, 0, 0, 0). After that I copy each size×size square and only then wrap it in a QPixmap and QIcon. This removes the need for QBitmap. Because the comparison happens after the conversion to ARGB32, an exact match is reliable. A BMP that already carries partial alpha on its magenta would not match, and the mask approach had the same limit. The existing checks stay as they are: a null image, zero height, or width below height is rejected, and a trailing partial frame is skipped. A test should confirm that a magenta pixel in a frame loads as transparent, that other pixels are untouched, and that a batch run loading the lookup lists still completes.